ADTS AAC streams that use sampling frequency index 12 (7350 Hz) fail the header test and report a sample rate of 0, even though ffmpeg writes such streams. They should be accepted, and the rate should come out as 7350 Hz, so that these files can be processed like any other AAC.

Today the rate table, kSampleRates, holds twelve entries, 96000 down to 8000, and its comment treats indexes 12 to 15 as reserved or escape values. The header class caps kMaxSamplingFrequencyIndex at 11, so a frame with index 12 fails the header test and SampleRate gives 0. ISO/IEC 14496-3 assigns index 12 to 7350 Hz, and only 13 and 14 are reserved, with 15 the escape value. The fix is to grow the table to thirteen entries ending with 7350 and to raise the maximum index to 12. Special-casing 7350 elsewhere is not the way; the table and its bound should stay in step. The table comment needs to say 13 to 15, and the header-test comment and the SampleRate comment both need to say 12.

Index 13 and above still get rate 0, and callers must not divide by it. The unit case for index 12 should now pass with 7350 Hz. A new case should pin index 13 as rejected. An ffmpeg-encoded 7350 Hz mono stream should check the whole path end to end.